The settings page base class carries more machinery than it needs. It has a hand-written nested guard class that only saves, sets and restores the "refreshing" flag, and it keeps a stored prefix string that is used only while widgets are resolved. I want the class trimmed down so it is easier to read, with the same behaviour: while a settings reply is being shown, nothing is sent to the device.

Today SettingsPageBase declares a nested Refreshing class. Its constructor stores the previous m_refreshing value and sets the flag to true, and its destructor restores the old value; copying is deleted. refreshFromReply and setComboFromReply each create one on the stack, so slider and combo slots see m_refreshing set and update labels without sending. That is exactly what QScopedValueRollback<bool> does, including restoring the previous value instead of false, so nested use from refreshFromReply into setComboFromReply still works. I'll use it, add its include to the implementation file, remove the class from the header, and move the explanation into a comment on m_refreshing itself. Writing plain set/reset pairs is a worse choice, because an early return would leave the flag stuck.

m_prefix is assigned in resolveCommon and, as far as I can tell, read only there to build slider and label object names. A local QString is enough, but I still need to search the other page classes to be sure none of them reads the member. The keyboardPending comment also needs an update: it should say the flag covers a slider that was dragged off as well as one stepped by keyboard. A test should check that refreshing from a reply sends no frames, and that the flag is cleared once the refresh is done.